The shared helpers for building shaped results, such as element counting, result allocation and access to a result's elements, are moving out of the primitives layer into the values layer, under the values namespace. The matrix divide primitive file still calls them as if they lived in primitives. It also includes the old matrix-divide numeric header, which is being folded into a broader linear-solve header. The file needs to build against the new layout while matrix divide and matrix inverse behave exactly as they do now. That keeps the layering clean, with primitives depending on values and not the other way round.

Today this file pulls its numeric kernels from "numeric/matrix_divide.h". It calls elementCount, makeResult and resultElements unqualified, which relied on them living in, or being visible from, the primitives code. floatResult counts the elements of the requested dims and allocates a result that is Float, or Integer when empty, then hands back a double pointer. matrixDivide and matrixInverse reserve scratch room through roomFor and then re-read the result's element pointer, because the reservation can move things in the workspace. All four call sites need the values:: qualifier once the helpers live in that namespace. Sibling primitives (decode/encode, reshape, the reduce/scan operators, the keyed arrangement code) are getting the same treatment, and decode/encode and the reduce/scan operators now include "values/shaped_result.h".

The include swaps to "numeric/linear_solve.h". I assume that header declares matrixDivide, matrixInverse, their scratch-size functions and vectorPseudoInverse under numeric::, with the same signatures, but I still need to check that. I'm not adding a using-declaration to keep the old unqualified calls working, because explicit qualification matches what the other files do and makes the layer boundary visible. I'm also not adding an include for the values shaped-result header here. Presumably it reaches this file through "primitives/structural_result.h", and I should confirm that, or include it directly if the build complains.

Behaviour must not change. The empty-result case still yields an Integer result with a null out pointer, and the element pointer is still fetched after roomFor. Existing tests should pin this down: matrix divide and inverse on square, overdetermined and empty arguments, and the vector pseudo-inverse path for rank below 2, all with identical results. A clean build is the main check.